The logger request sources do not share one formatting style. Some calls run well past the line width, and braced initializer lists are written sometimes with inner spaces and sometimes without. I want these files brought into line with the project's clang-format style so diffs stay readable and later edits do not add unrelated whitespace churn. Behaviour must not change.

In `fetchSystemLogList` and `fetchOnBoardImageCapture`, the `LoggerRequest` constructor call sits on one long line. The `query` and `pathArguments` initializers use tight braces such as `{fileName}`. The same pattern shows up in the stored-image, gate-controller and system-user request files and in the test's routine table. The code works. It just doesn't match what the formatter produces, and the hand-aligned continuation indents drift whenever a function name changes. So this is a pure formatting pass. I break long argument lists after the opening parenthesis with a fixed four-space continuation and put spaces inside braced lists.

I'm deliberately not refactoring along the way. For example, `fetchSystemLogList` could use a helper like the `read` function the stored-image file has, but that would mix a behaviour-adjacent change into a whitespace-only one. The request method, path, `HeaderKind`, expected status, query keys, `systemLogPageSize` and `maximumImageBytes` all stay exactly as they are. To verify, I want the existing tests to keep passing unchanged, in particular the row expecting `/api/v1/system-logs?start_date=...&limit=100`. I also want a rerun of the formatter to leave these files untouched.